When the app reaches the title screen, the current level can still be one the player cannot play: 0 when no level was stored, or a stored level that is locked. The title screen should switch to the first level that can be played, so players never start from an unplayable level.

The title screen keeps whatever level id it is given. For a fresh install that id is 0, and a saved locked level is used as it is. I plan to make entering the title view replace a missing or locked level with the first playable one. Several tests have to change with that. The settings tests that use launch() pass through the title screen, so the stored or default level they check would already be replaced. Those tests should build a MyAppCore and call init() only, so they read the values exactly as loaded. The test for unreadable settings should now expect 20 instead of 0.

In the OpenUrl fixture, titles are counted through Frontend::onTitle. I would rather count on the core itself. CoveredAppCore overrides startTitleView, increments a counter through a pointer, and then calls the base method. This needs startTitleView to be virtual in MyAppCore. The pointer stays null during setup and is set only after titles = 0, so the setup steps (init, applicationDidFinishLaunchingWithOptions, setCurrentLevelId(20), startGameView) add nothing to the count. The OpenUrl tests should still check how many times the title view starts.